When a compound file's free list is damaged, growing a file can make things worse. An example is a link that points to a tile outside the file, or a chain that loops back on itself. The allocator finds the bad link only partway through taking tiles. By then it has already moved the list's head or handed a tile out twice, and that half-done state gets committed. Growing a file must refuse with a clear "damaged" error before it takes any tile. The file must then still open, its existing files must read correctly, and the free list must stay where it was.

Right now AllocTiles checks only whether the request would overflow the file. Then it walks the free list from FreeListHead(), linking each free tile into the caller's chain as it goes. Nothing checks a link until it is followed. So if the second free tile points to 999, or back to the first, the first tile has already been taken when the problem appears. The list head then sits on a tile that was just given away, or lands outside the file, and closing the file commits that state.

My fix is a read-only pre-pass before any mutation. It walks at most Count links from the head and rejects any tile below 2 or at or beyond TileCount(). It uses an unordered_set to catch a repeat. It also checks the tile that would become the new head after Count tiles are taken, because that one must be in range and must not be one of the tiles being handed out. Both cases go through Damaged with "the free list reaches tile %d outside the file" and "the free list runs in a circle". I prefer this to undoing the work after a failure partway through. Undoing would mean restoring both the alloc entries and the head, and the pre-pass costs only Count reads. I bound the walk by Count rather than checking the whole list, so one bad link far down the list doesn't block small allocations.

The test builds three one-tile files, deletes the first two so the free list is 3 → 2, and patches one alloc entry. In one case tile 3's link becomes 999. In the other, tile 2's link becomes 3, which makes a loop. A two-tile SetFileSize must fail with the right message. After that, a reopen must succeed, "c" must read back intact, the free list head must still be 3, and the new file's size must be 0.